Errors from a run are kept as one long string, with entries joined by an underscore. Anything that needs them again has to cut that string apart. The reconciliation, for example, takes a hand-built text list and has to guess which voucher each line is about. Tests count underscores to count errors, so an underscore inside a message would throw the count off. Each error should be held as a separate entry that knows its stage and its voucher. The printed error text should stay exactly as it is now. Reconciling from a run's errors, or from the saved error file, should explain the same vouchers.

Today the run context builds up `ErrorText` as one string. `OpenSourceDb` writes into a caller's `std::string`, and each stage appends messages ending in an underscore. In the accounting stage tests I read this string three ways: I check its prefix with `rfind`, I search it with `find`, and I count its underscores to learn how many errors there were. The reconciliation test goes further. It rebuilds an error list by hand: it cuts the trailing underscore off `ErrorText`, puts a fake "Some other entry" line before it, joins everything with `\r\n`, and hands that string to `ReconcileFolders`. The whole-run test does the same through a helper that splits `result.error_text` into entries.

The cause is that errors lose their structure the moment they are recorded. Reconciliation needs to know which voucher an error is about, but all it gets is prose. So it has to parse the text back, and that ties it to the exact wording of each message. Counting underscores is the same weakness in a smaller form, because one underscore in a voucher number or message would break it.

I am moving to a list of entries held on the context as `errors`. `OpenSourceDb` fills the same kind of list, and `ReconcileFolders` takes the list directly instead of a string. I am keeping a `Text()` rendering that gives exactly the old string, because the masters tests still compare against literal text such as "Error: Blank Ledger Name found _" and "RTE error while importing Accounts groupNo current record._". One option is to keep the string and add a parallel list. I am rejecting it because the two could drift apart, and every reader would still be tempted to use the string. Going the other way, dropping the text rendering entirely, would lose the tests that pin the wording users see.

In this test file the changes are mostly mechanical. `RunOn` opens the source into the list and prints `Text()` on failure. Each assertion message changes from `ErrorText` to `errors.Text()`. The empty-range test expects `Text()` to be empty. The count in the every-kind test becomes `errors.size()` equal to 1, which says what it means instead of counting characters. The type-mismatch test still looks for ": Type mismatch_" in the rendered text, because the separator is still part of that rendering. In the reconciliation test I build a list and add a "Ledgers" entry for "106" with the text "Some other entry", probably as stage, voucher id and message. Then I append the run's own errors to it.

Edge cases: the hand-built list used to get a `\r\n` after every entry, and the old substring trick assumed exactly one trailing underscore. With separate entries neither assumption applies. The expectation of two differences in the reconciliation should hold because each entry now names its voucher outright. An empty list has to render as an empty string, not a lone separator. Elsewhere, the masters test now copies `Text()` into a local string, because it can no longer hold a reference to a member string. The mapping-step and export-open tests change how they open the source, and the mapping-step test also includes the sample export from `export_writer`. The whole-run test drops its splitting helper.

The tests should pin down three things. The rendered text must match the old strings byte for byte. The entry count must come from the list and not from the characters in the text. And reconciling from the in-memory list must match reconciling from the same list after it is written out as the error file and read back: the whole-run test compares the two `Render()` outputs. That last check makes sure a later reconcile explains the same vouchers the run did.